The viewer window's picture pane only shows a picture. It cannot be fitted to the window, shown at its own size, zoomed in or out, copied, or animated. A picture larger than the screen also cannot be seen in full detail. Users want these commands as window shortcuts, on the status bar and in the pane's context menu. The hex pane's paging and search should keep working, with their notes still shown in the status bar.

ViewerRefresh does everything for the viewer now. It reads hex pages through readPage and readNextPage and queues them in pagesWanted_ under pageReading_. It searches bytes through findBytes and searching_ and announces searchEnded. It also decodes pictures, apparently sized from largestShownSize, so a JPEG is decoded only for the screen's size. Adding zoom, fit, copy and animation here would overload it further. So I am moving the hex pane's reading and searching into a HexPaneReader and the picture's extra behaviour into a ShownPicture. ViewerRefresh keeps only QPointer references to both. QPointer fits because both are parented to the window, not to ViewerRefresh. The reader reports workDone so settleIfIdle still works, readFailed for the facts line, and note for the status bar. Prepared now carries the picture's bytes in value, so ShownPicture can decode again later, for example at its own size. The facts come from the decode result instead of being assembled here.

The searchEnded signal goes away. Anything that waited on it probably needs to move to the reader's signals, which I still need to check. PictureView seems to become a scrolling view, which is why childAt now finds its viewport. Tests should pin down a picture larger than the screen shown first at its middle at its own size, fit toggling, zoom by shortcut and wheel, and copying to the clipboard. They should also confirm that hex paging and search still settle.